While there are unsaved changes, the indicator in the header pulses endlessly. It does this through an opacity graphics effect. At every animation step that effect forces a repaint far beyond the indicator's own rectangle, so an idle window keeps redrawing large areas for no reason. The indicator should keep the same pulse (opacity 1 → 0.5 → 1 over 2 s, looping) but repaint only its own area and use no graphics effect.

Today startPulse attaches a QGraphicsOpacityEffect to the label and drives its "opacity" with an endless QPropertyAnimation. The shape is 1 → 0.5 → 1 over 2000 ms with InOutQuad easing. stopPulse and isPulsing find that animation by the object name "norelPulse". A graphics effect renders the widget offscreen and invalidates more than the widget at each frame, and that is the cost I want gone. Tuning the animation, or throttling it, would not fix this. The effect itself has to go.

I'll move the pulse into a label subclass, PulsingLabel. It paints its own text at the current opacity, and setPulsing(bool) turns the pulse on or off, which lets MainHeader::sync shrink to one call. MainHeader's m_unsaved member becomes that type, and it is created in place of makeLabel. The theme helpers startPulse, stopPulse and isPulsing lose their last user, so I delete them along with their header declarations and the theme test that exercised them. The new header test needs to pin down several things. The opacity curve must hold at key points, including late loops. The pulse must advance by itself. A faded frame must render dimmer than a full one. The label must carry no graphics effect. While the window sits idle, every paint must stay inside the indicator's rectangle, so the caret focus has to be cleared first.